The front's tool tests each keep their own private copy of a helper that lists a folder's entries, and the copies have drifted apart. The thumbnail test's version leaves out system entries, so a stray socket or fifo left in the program folder would slip past it, while the conversion test's version counts them. The tests should share one definition of "what is in this folder" so that every leftover-file check is equally strict and stays that way.

The thumbnail test defines a file-local entries() that calls QDir::entryList with AllEntries, Hidden and NoDotAndDotDot. The conversion test has its own entries() that also passes QDir::System. The conversion test also carries a frontEnvironment() helper that points XDG_RUNTIME_DIR at a private "runtime" folder. Because these are duplicated per test file, the thumbnail assertions are weaker than the conversion ones: a named pipe or socket left in programFolder would not appear in the list.

I am moving both helpers into the shared tool-run support code next to RunProgram, as Entries() and FrontEnvironment(). Entries() uses the stricter flag set that includes System. That source file swaps its QProcess include for QDir. I could fix the missing flag inside the thumbnail test, but that keeps two copies that can drift again, and the kill tests probably want the same helpers. In the thumbnail test I delete the local function and its QDir include and call Entries() in the three places that check programFolder. Those checks are the single _thumb.jpg after a successful grab, the old picture and nothing else after a failed grab, and an empty folder when the source has no pictures. The conversion test moves to FrontEnvironment() and Entries() as well.

The tests should now fail if any leftover entry remains in the program folder, including hidden or special files such as a temporary fifo. In the conversion test I am also adding a check that the output folder holds only the target file's name. Including System could in principle catch an entry the thumbnail tests never saw before, so that run needs a look. Probably nothing changes, since the expected lists only name _thumb.jpg.